The benchmark times processBlock with Grid Lock on and the host reporting a musical position, but it never turns fills on. Fills add per-period work: part of each period repeats, and whether a cycle fills is decided by chance. So we have no number for what they cost, and no way to catch a regression there. Add a benchmark case that runs the Grid Lock setup with fills enabled at moderate settings. It should be included in the default run and selectable by letter like the others, and the output should report its cost relative to the plain Grid Lock case.

Today the benchmark knows five cases, 'a' to 'e', and selects them by letter from the second argument, defaulting to "abcde". Case (e) builds a BrakkleAudioProcessor, calls configure with 100, turns gridLock on, and drives a FakePlayHead with a 4/4 time signature. Before each block it sets ppqPosition and the last bar start, then advances ppq at 120 BPM. Results go into a timings array of five doubles and are printed with a names array, followed by ratio lines such as (e) against (b).

A fills case needs exactly that same musical host setup and only a few extra parameter settings. Copying the whole block into a sixth branch would duplicate the play-head bookkeeping, and the two copies could drift apart, which would make their ratio meaningless. So I'll move the body of case (e) into a local lambda, timeOnTheGrid, that takes a bool withFills and returns the median from medianSeconds instead of writing to timings[4]. Cases (e) and (f) then call it with false and true and store the results in timings[4] and timings[5]. Each call builds its own processor and play head and resets ppq to 0. That keeps the two runs independent, and (f) does not start mid-song where (e) stopped.

For the fill settings I want half of each period to repeat and half the cycles to fill. So I set fillOffset and fillGate to 8 (sixteenths, to match the 1/16 slice used elsewhere) and fillChance to 50. A 50 % chance exercises both the path where a fill happens and the path where it doesn't, which seems more representative than always-on. I still need to check that these parameter IDs exist under these names in ParameterIds and that setPlain takes them in those plain units. I also need to confirm that an offset of 8 with a gate of 8 is a valid combination and not clamped into something else.

The other edits follow from adding the case. The timings array grows to six, the names array gets "(f) as (e), fills 8/16, 8/16, 50 %", and the print loop runs to 6. The default case string becomes "abcdef", and the header comment gains a line for (f) and the new default. I'll add a ratio line "(f) takes %.2fx the time of (e)", printed only when both 4 and 5 are wanted, so a missing timing never ends up as a divide by zero. The wanted lambda already maps an index to a letter, so 'f' selects index 5 with no change there.

One edge: the lambda is defined inside the block-size loop and captures blockSize and totalFrames by reference. That is fine because it is called within the same iteration. The scenario loop runs before it and doesn't touch these cases, so nothing there changes.

This is a benchmark, not a test, so the check is manual. Running the bench with "ef" should print both lines and the ratio for both block sizes, and "f" alone should print only its timing line with no ratio. The (f)/(e) ratio should stay modest. If it is large, that is the signal the fill path needs profiling, and the fixed ppq stepping makes the numbers repeatable as long as the chance draw is seeded deterministically, which I should confirm.